The logic that reads one line from a child process's output with a timeout exists twice, once in `SessionMcp::lire` and once in the test bench's `lire`. The two copies are almost identical. They should live in one shared place so that fixes apply to both and the copies can't drift apart.

Today `SessionMcp::lire` loops over a buffer, `recu_`. If that buffer already holds a newline, it returns the text before it and drops it from the buffer. Otherwise it polls `sortie_` for 30000 ms, reads up to 64 KiB and appends it. It returns an empty string on timeout, on end of file or on a read error. The `Banc::lire` in the tests does the same with a 20000 ms wait and a 4096-byte buffer. The duplication has already let the two drift in buffer size.

I'll put a single function, `ligne_suivante(fd, recu, delai_ms)`, next to `demarrer` and `attendre`, declare it in their header, and have both callers delegate to it with their own timeouts. The caller still owns the carry-over buffer, so any bytes after the newline survive between calls. The test bench will now read 64 KiB at a time, and that shouldn't change its results. The `<poll.h>` includes go away from both files, and the test file needs `processus.hpp`. A test should check that two lines arriving in one write come out as two separate reads, that a partial line waits for its newline, and that a closed pipe gives an empty string.